The SIMD UTF-8 to UTF-16 decoding loops, in both the SSSE3 and AVX2 paths, run slower than they should. The input position and output pointer are updated through caller references throughout the hot loop. As a result the compiler likely keeps reloading and storing them around every vector store instead of keeping them in registers. The encoding side does not have this problem. I want the decode loops to run at full speed. Their results must stay the same: identical output, and the same final position and output pointer handed back to the caller, including when decoding stops early on ill-formed input.

Today DecodeBlocksSsse3 and DecodeBlocksAvx2 take the position i and the output pointer o as size_t& and char16_t*& and advance them in place. The loops store through o with unaligned vector stores, and those go through __m128i/__m256i, which may alias anything. So the compiler probably cannot prove that a store leaves i or o unchanged, and must reload both from memory after each store and write them back on each advance. The loop body is tiny, so that traffic is probably a real share of the cost. EncodeBlocksSsse3 already avoids this by working on locals, and I want the decoders to follow the same pattern.

I'll rename the parameters to at and to. On entry I copy them into locals i and o, and the rest of each body keeps using those names unchanged. The helpers DecodeStepSsse3, DecodeCommonSequence and the widening code then receive references to locals. DecodeStepSsse3 is always_inline, so those locals should stay in registers there. DecodeCommonSequence probably deserves a look to see whether it is inlined too. I could instead give every helper value parameters and return values, but that touches far more code for the same gain.

The risk is on the way out: every exit has to write i and o back to the caller. DecodeBlocksSsse3 has a single early return when a step fails. Turning it into a break lets the loop fall through to one write-back at the end. DecodeBlocksAvx2 has two early returns: one inside the common-sequence loop and one when j is zero and the SSSE3 step fails. It also has the normal fall-through, which hands the tail to DecodeBlocksSsse3. For that I'll add a small local lambda that stores i into at and o into to, and call it at each return. On the fall-through I call it before delegating, and pass at and to down, so the SSSE3 routine starts from the right place and writes its own result back. Missing any of these would leave the caller stale values, and the careful code would then redo bytes or write over units already produced.

Tests should show that the output units and the returned position and pointer match the scalar decoder for several cases. These include pure ASCII runs longer than 64 bytes, mixed two- and three-byte text, windows that begin with a four-byte character, ill-formed bytes placed both inside a 64-byte window and in the last 16 to 63 bytes, and inputs shorter than 16 bytes where neither loop runs. Checking that the caller's position lands exactly on the offending byte covers every early-exit path.